Removing a book from Google Drive deletes every Drive copy without checking what those copies hold. If Drive has a newer version than this device, that work is lost for good. Resolving a conflict has a similar gap. It applies "keep local" or "keep remote" to whatever is on either side at that moment, even when one side changed after the author was shown the choice.

Removal should never throw away a Drive version this device lacks. When both sides changed, the Drive copy should be kept and the reason reported. A conflict choice should only apply to the versions the author actually saw. Otherwise the current conflict should come back so they can choose again.

Right now the remove job takes only env, config and book id and returns a bool. The wrapper clears the book's sync files and account agreements, marks it excluded, and then hands back true or false from the job. The job has no idea what the last agreed state was, because the wrapper has already erased it by the time the job runs. So it cannot tell a Drive copy it is safe to delete from one holding edits made on another device. To fix that, I capture the sync state inside the update_sync_state lambda before erasing anything and pass it to the job as "before". The job then returns a richer removal result with deleted, downloaded and kept instead of a plain bool. I also clear the book's entries in state.unconfirmed, since an excluded book should not keep pending sends.

The answer keeps its shape for the ordinary cases: plain true or false. If Drive's version was written here before it was deleted, the answer becomes {"deleted":true,"downloaded":1}, which tells the caller to reload the library. If both sides changed, the Drive copy is kept, and I report it as {"deleted":false,"error":...} with a message telling the author to add the book to Drive again to choose. That reuses the existing failure shape, so callers need no new branch. It also still goes to standard error, like other failures. I considered refusing the removal outright, but the book is already excluded locally, so keeping the remote copy and explaining why is the least surprising outcome.

For conflict resolution, the call gains the shown versions, meaning the local and remote hashes from the conflict the author saw. The job returns a sync result instead of a unit. If the job finds that either side no longer matches its shown hash, nothing is written and the current conflict comes back, or no conflict at all when both sides now hold the same bytes. Invalid choices must still be rejected before anything is touched, so the validation stays ahead of the job call. The existing tests pass empty shown versions there.

In the tests, the stray-copy removal case should now expect the downloaded answer, and the book's title on the device should show the stray version was kept. The Conflicted fixture should get its conflict through sync_google_drive and pass the hashes it was shown into resolve. I also want cases where a side changes after the conflict is shown and the answer is a fresh conflict, and a case where removal keeps the Drive copy because both sides changed.